When a program polls the keyboard with kbhit and then reads its input through the console character routines (con_getc, and con_fgets that probably uses it), the key kbhit already saw never shows up in that input. Typed characters disappear or arrive out of order, which breaks line input that follows a "press a key" check. Every key the user typed should be delivered in order, whichever input routine reads it. A console read should behave like the typed text: Enter ends a line, and a cursor or function key adds no stray character to it.

To look past screenshot markers, kbhit takes a key from the backend with read_key and parks it in key_held and held_key. Only getch gives that parked key back. con_getc returns the con_ungetc pushback slot (held_char, empty when it is NO_CHAR) if it holds something, and otherwise goes straight to be()->read_char(). So in a kbhit-then-read-a-line sequence the first character is held by kbhit and skipped over, and the line comes back short or the key turns up later in the wrong place. discard_keys already checks key_held before asking the backend. con_getc is the path that forgets it.

My fix is for con_getc to serve the held key after the held_char pushback and before the backend. I keep held_char first because it is the more recent "give back" and con_ungetc expects its character to come next. I considered making kbhit stop taking keys at all, but it has to consume screenshot markers to answer truthfully, so holding one real key is unavoidable. The consumers have to respect it.

The held value is a key code, not a character, so it needs translating. A carriage return becomes '\n', which is what a line reader expects from a character stream. A held 0 is the prefix of a special key: the backend delivers a 0 followed by a scan code, as the desktop tests show with 0 then 75 for the left arrow. A character read has no meaning for that, so I clear the hold, drop the scan code with one read_key if key_waiting says one is there, and fall through to read_char for the next real character. I don't block for the scan code. If it is not queued yet, reading it could stall the caller.

End of input is the awkward case. If the held key is KEY_EOF, I return -1 and leave key_held set. Every later read then keeps seeing the end instead of reaching a backend that has nothing more to give. That matches the end staying visible to kbhit, which returns 1 while a key is held. How getch treats a held KEY_EOF still needs a look, so both routines agree.

The rest of this file only moves to the project's formatting style: pointer stars next to the name, braces of namespaces on their own line, single spaces before trailing comments. The neighbouring sources and tests get the same treatment. That part changes no behaviour, and I keep it separate in my head from the con_getc fix.

Tests, using the headless backend with pushed keys, should cover four cases:
- kbhit followed by con_getc returns the pushed character, and the next read returns the character after it, so nothing is lost or reordered.
- A held Enter reads as '\n', so con_fgets ends the line there.
- A held special key, 0 followed by its scan code, yields neither byte, and the following typed character comes through.
- A held end of input makes con_getc return -1, and it keeps doing so.

A test where con_ungetc and a held key are both present should confirm that the ungotten character comes out first.